The `makeBAData` routine has grown into one long function. In order, it checks the memory estimate against the ROM limit, picks which program's analog clock supplies the shared clock block, collects every area's bytes while reporting progress, builds the border strips, and fills the per-area and per-border image entries inline. That makes it hard to read, review or test any one step alone. I want it split into clearly named steps that produce exactly the same image, the same progress values, the same errors and the same area snapping. Later changes to any one step should then be easy to make.

Right now `makeBAData` does everything inline. It computes the estimate E from `CountMem` plus fixed terms and refuses if E exceeds the ROM limit. It then runs two passes over the tree nodes. Pass 1 picks the clock program, the one with the highest border among single-clock or two-area-with-a-clock programs. Pass 2 walks `forEachScreenArea`, storing non-clock area bytes by element index in `blocks` and taking at most one analog clock's bytes as `sharedClock`. That clock is the chosen program's, or the first one when none was chosen. While doing this it advances progress from 5 toward 23 in proportion to D/E. After the border strips it fills a `BADataArea` field by field for every area inside the `forEachCompiledProgram` lambda, and a `BADataBorder` when the program has border strips.

Nothing here is wrong, but the function mixes five concerns and shares state through locals (`blocks`, `sharedClock`, `clockCollected`, `clockProgram`). I want each step to be a function with explicit inputs and outputs. Pass 1 becomes a function that takes host, screen record and nodes and returns the program slot, or -1. Pass 2 returns a small struct holding the blocks hash, the shared clock bytes and the collected flag, so that state travels as one value instead of three loose locals. The area entry and the border entry each become a builder. `makeBAData` keeps the ROM check, the in-use check, the border strips and the model assembly.

I could have made these steps lambdas inside `makeBAData`, as the code already does for the forEach callbacks. That would keep the capture-everything style, though, and would not make the steps separately readable. Free functions with parameters make the dependencies visible. For instance, the area builder needs only host, idx and the collected bytes, and the border builder needs only the `ProgramRecord` and the `BorderStripSet`, not the host at all.

I have to preserve behaviour exactly. Progress must be reported from inside the collection step with the same formula, which still uses E and still guards E > 0. The error texts stay the same: "Area %1 is not an area of this screen's tree" when a non-clock area has no block, and "Analog clock area %1 gave no data" when a clock area exists but nothing was collected. Frame entries still snap Left and Width with `BASnap8` and call `host.placeArea` only when either actually changes. The `setJM` call during collection stays in the collection step, because the area builder later reads the same `ucLed` objects and order matters. Collection must run before any area entry is built, and it does, since `bytes` is computed before the program loop. Since `sharedClockProgram` is evaluated as an argument to the collection call, it still runs first.

One edge case: when no program qualifies, the clock program is -1, so the first analog clock encountered is taken. The collected flag then stops any later clock from overwriting it. Callers elsewhere that might reference these locals need a check, but they are function-local, so probably nothing outside changes.

A test should compile a screen with a mix of text areas, two programs with analog clocks at different border heights, and a frame area at an unaligned x and width. It should check that the image bytes and the shared clock block match the previous output, that the sequence of progress calls is identical, and that the frame area is moved to byte-aligned bounds in the project. A second case with a missing block should pin down the raised error message.